Several crafted ZIP cases in the reader's test table are wrong or missing, so the suite reports failures that are not reader bugs and misses one hostile name. The flipped-case test expects the wrong letter to change. One mask case expects a volume-entries check that never runs while the end record is read. The "too short" case should cover a file shorter than even a signature. A name that uses ".. " with a trailing space as a parent step is not covered. Failing cases should also print by name, not as byte dumps.

In the table, the 202 case XORs 0x20 into payload[3], which changes the fourth byte of the short text. The expected output "shOrt file" flips the third letter instead, so the case cannot pass against a correct reader. The right expectation is "shoRt file". The "mask-200-volume-entries-checked" case sets volumeEntries to 2, passes mask 0x100 and expects "open 201". But 0x200 is part of the mask every open starts with, so the volume-entries check is never reached while the end record is read. I am dropping that case and leaving a comment that explains why. The "ignored-by-default" case stays.

The 220 case feeds exactly "PK\x05\x06", which is a whole end signature. I want the boundary below that: three bytes, "PK\x05", a file too short to hold any signature. It should still give "open 220", and the name should say what it covers. I am also adding a ".. /evil.txt" case that expects "entry 0 224", so that a dot-dot with a trailing space is rejected just like the plain one. Whether the reader really trims or rejects that form still needs a look. If it does not, this case will point at a real gap and I must not weaken it. I am also splitting the hidden-end-record entry over several lines to match the rest of the table.

Outside this file, failing parameterized cases print as byte dumps, which makes them hard to read. A PrintTo overload for CraftedCase in the header fixes that by printing only the name, and it needs <ostream>. The installer loop and the fuzzer hold GetEntryInfo's result as a const pointer. They need a non-const CZipEntry*, probably because the accessor's return type has changed. That still needs a check.